The Crossover tab can now calculate a network, drawing its response plot and its schematic. The window benchmarks still measure only the box-model Calculate, the repaint, the report and start-up, so nothing times a press of "Calculate Crossover". A benchmark for that press is wanted so that a slowdown in designing the sections, writing the part captions or drawing is noticed.

The window benchmark file times one press of "Calculate" on a calculated window, the same press followed by a repaint, the box-and-vent report lines and start-up. The crossover press runs a different path. It reads the fields, designs both sections, writes every part label with its E12 value and draws Picture1 and PicCrossoverPlan. The graph benchmark file is gaining separate entries for the plot and the plan alone. This file needs the user-level press itself. I will add BM_CalculateCrossover, which takes calculatedWindow(), enters the sample crossover through enterSampleCrossover (fourth order with a Zobel network) and clicks CmdCalculateCrossover in the loop. Clicking the button goes through the signal connection the way a user does, whereas calling CmdCalculateCrossover_Click directly would skip it. I will use setTargetMicroseconds with 5000 as the graph benchmarks do, and report in microseconds.

To make sure the timing is real, the benchmark checks after the loop that LblWooferPart[3] and LblZobelC hold text. A fourth-order network should fill the fourth woofer part, and the Zobel capacitor appears only when the Zobel network is on. If either is empty, it skips with an error. The header comment of the file also needs to list the new figure.